The source tree uses mixed brace and pointer styles. Some functions put the opening brace on its own line, many single-statement `if` bodies sit on the same line as the condition, and some files write `QLabel *` while others write `QLabel*`. I want one consistent formatting applied across the codebase so diffs stay small and reviews focus on content, not layout. Behaviour must not change.

This is purely a formatting pass, and the path-helper file shows the style drift clearly. `withSlash`, `resolveProgramDirectory`, `normaliseDataPath` and `absoluteDataPath` put their opening brace on a separate line. Guards such as `if (text.empty()) return text;` and the backslash-to-slash loop body are packed onto one line with their condition. The other files are inconsistent in the same way: the CLI commands, the store setup helpers, and the Qt dialog, where the pointer star sits next to the variable name. The target style has function braces on the signature line, every `if` body on its own line, and `*` and `&` attached to the type. I'll apply it uniformly rather than fix this file alone, so a later automated reformat doesn't churn everything again.

I have to make sure no logic moves. That means no braces introduced around bodies that change scope, and the comparisons and return paths left exactly as they are, including `dataPath.front() == '/'` and the empty checks. Wrapped string literals in the dialog must keep concatenating to the same text. Existing tests for `normaliseDataPath`, `absoluteDataPath` and the CLI init path should pass unchanged. That result, plus a clean build, is the whole verification. No new test is needed.